The error messages this code throws when a data source fails to open are hard-coded Portuguese literals. Translators cannot reach them, so users of other languages still see Portuguese. These messages, and the generic "unknown error" fallback, need to go through Qt's translation system like the rest of the report-run texts.

Right now openDataQuery catches an Error from query->open() and rethrows a DatabaseError. Its message is built with QStringLiteral, and so is the "erro desconhecido" fallback used when e.message() is empty. lupdate never extracts QStringLiteral, so neither string ends up in a .ts file. This code lives in free functions inside an anonymous namespace, not a QObject, so there is no tr() to call. I'll declare a small Texts struct there with Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun), which needs the QCoreApplication include. That context is probably the one other report-run files are moving to, so translators see one context rather than one per file. I'm choosing this over QCoreApplication::translate calls written out in full each time.

The DatabaseError arguments stay the same: the translated message, an empty middle argument, and step.sql. The %1 and %2 placeholders must stay in the source string so translations keep them. A test could check that, with no translator installed, the message still reads with the source name and the reason, and falls back to the "unknown" text when the message is empty.